The movie host assumes the game screen always has a notebook panel, but panels whose classes are not built yet are now null, so asking whether the notebook is open could crash. Clearing the title-picture request also does nothing, so a pending title redraw survives movie playback. Both need fixing.

Today NotebookOpen only checks that pgGameScreen exists and then calls GetNotebookPanel()->State() directly. Now that the game screen is a real window that owns its panels as children, and a panel whose class is not built yet comes back null, that dereference can fault. I want it to report 0 when the notebook panel is missing, just as it does when the whole screen is missing. The kOpen and kLockedOpen test stays as it is. ClearTitlePictureRequest is an empty body whose comment says the screen keeps no pending title redraw. The screen now draws title pictures, so it should drop the pending one through ClearTitlePending. It still needs a null check on pgGameScreen.

I prefer guarding each call site over handing out dummy panels, which matches what the other hosts are doing: script choices, travel checks, StopMotion, and the response menu. A test should cover NotebookOpen with a null screen, with a null notebook panel, and with an open or locked-open panel. It should also check that clearing the request leaves no title redraw pending afterwards.